The unit tests for run throughput, quantity text and the run-figures line have grown repetitive. Several table rows check the same rule as their neighbours: a second byte size in the same unit, a second short duration, a second "time left unknown" case, a second window case. They also repeat pass-through fields and assertions field by field. Each extra case costs reading and upkeep without pinning anything new. I want these tests cut down to one case per distinct behaviour, with the assertions written compactly, and without losing any boundary or rule the tests pin today.

The throughput fixture replays a list of events into `throughput`. Today Save and Fail each have their own branch, calling `Ended` with `true` or `false`. Those two branches differ only in the flag. I can let Save fall through into Fail and pass `event.What == Event::Save`. That keeps the meaning and makes the dispatch read as one rule: an ended download either saved or not.

In `SpeedOverTheWindowAndTimeLeft` I go row by row and ask what each one pins that the others do not. "older bytes leave the window" probably overlaps with "the window starts five seconds back", since both show that only the recent bytes count. "no size known yet" gives an unknown time left through the same path as the failed-download row, which also reports no size. Both can go. The rows for the window boundary, early-run speed, zero elapsed time and failed downloads stay. The per-row checks of `FilesDone` and `FilesTotal` only echo the `Counts` argument back. I still need to make sure some other test covers that pass-through before I drop them.

In `EachBusyDownloadHasItsBytesSpeedAndShare`, seven separate `EXPECT_EQ`s over two downloads become a small lambda that turns a `DownloadFigures` into a tuple of slot, received, speed and percent. Each download is then checked in one line. A missing percent maps to -1, so an absent value still fails against the expected 25 or 100. This also checks `Received` for the second download, which the old lines skipped. That is 3000, the bytes received in its event. A tuple mismatch prints both sides, so a failure still says which field is off.

For `QuantityText` I keep the unit boundaries and drop points that fall inside a range already covered. 1023 B against 1.0 KiB marks the bytes-to-KiB step, and 3.3 GiB covers the largest unit. That makes 0 B, 1.5 KiB and 5.0 MiB redundant. For speed, 12 B/s already shows the "/s" suffix on top of the byte formatting, so 2.0 KiB/s adds nothing. For durations, 0 s, 61 s ("1 min 1 s"), 3599 s and 3600 s cover the seconds-only form, the minute step and the hour step. That makes 59 s redundant.

`RunFiguresText` currently checks a fully known line and then the unknown one. The known case overlaps with the window's tooltip test, which probably formats the same figures. I need to confirm that test exists and covers the known speed and time left. Then this test keeps only the "speed unknown, time left unknown" wording, and I rename it `SaysWhatIsUnknown`. A short comment will point readers to where the known figures are checked, so nobody thinks that path went untested.

What must still hold afterwards: every rule the old rows distinguished has at least one surviving row. Those rules are the window start, the early-run speed, no elapsed time, failed downloads reporting no size, each unit boundary, the suffix, each duration step and the unknown wording. Any coverage I rely on elsewhere I confirm rather than assume. The same trimming is happening in the sequence-end and integration tests, so I will keep the style consistent with those: table rows kept only where they add a distinct case.